A batch valuation run picks up its reference files, valuation template and structure schema from the running program's folders, whatever folder settings it is handed. A batch started with another program folder therefore fails or values against the wrong files. The run should use only the folders it is given, so that it can be driven independently of the program running it.

Today the core keeps reaching into GlobalVar() for paths. The no-argument forms TemplateFile() and ProgramFile(name) resolve against the running program's ProgramDir. IsTemporaryPlotFile builds its folder list from GlobalVar().Settings, using TempDir plus the parent folder of CacheDir. TBatchValuation accepts a TSettings, but these lookups bypass it. I am probably going to work from the settings-taking overloads. That means a TemplateFile(const TSettings&) beside the existing one, and a TemporaryFolders(const TSettings&) that skips a blank TempDir or CacheDir. IsTemporaryPlotFile gets a form that takes the folder list. The no-argument forms stay as shortcuts for code that has not been given its folders, and GlobalVar's header comment should say so. I am not removing those shortcuts, because the windows and the tools' mains still rely on them. The batch needs a templateFile_ member next to programDir_. Each place in TBatchValuation that loads the reference files still needs a look to make sure it goes through its own settings.

The test should point the run at a prepared program folder while TTestProgramDir makes the running program's folder empty. It copies the settings before the switch. Valuing a six-vertex parcel with population 2400 should then return NgoValued and write "parcel-6-vertices нго.xml" under the given out folder. As a control, a batch built from the current GlobalVar().Settings, the empty one, must not value the same file. This shows the lookup really follows the given folders rather than passing by accident.